Merging sorted pair-count files costs too much time. Each merged line is parsed into its key and count and then formatted again, even when no other input shares its key and it would be written back unchanged. Merge passes, which matter most on the spill files of a counting run, should be faster, and their output must stay byte-for-byte the same.

FileMerger reads its inputs through text::LineReader. The loser tree hands each winner to EmitRecord. The line being summed is held in pendingKey, pendingPrefix, pendingWord1Length and pendingCount, and FlushPending writes it by formatting key and count again. In spill files most keys appear in one input only, so most lines go through a count-to-text conversion that yields the same bytes that were read. MergeRecord is gaining lineLength, which is nonzero when the line already reads "word1 TAB word2 TAB count LF". Inputs become RecordReader objects, which probably fill that field in.

I will keep pendingVerbatim, the line's length while it can be copied as read. I clear it as soon as a second record joins the group, because the summed count must then be formatted. The pending text either sits in the output's reserved room (pendingInOutput, pendingText) or, when the writer has no room, is copied into pendingKey. For that reason I track pendingKeyLength on its own and mark the empty state with hasPending, not with an empty pendingKey. The edge cases are lines with runs of TABs, where lineLength is 0, and a group ending with a line still pending. Tests should compare output byte for byte, with and without shared keys and with irregular spacing, for example on files from the new spills data generator.